When the search service asks for verification, or the run pauses before a search, the progress line gives no hint of what is happening or what to do next. Users need to see how long the wait is and when they can click 继续检测 to continue. In the classic search profile they should also learn that the browser search option exists.

Right now the formatting file has checking_line, which gives "正在检测 第 k / N 段". The runner is gaining a pause before searches and a five-minute hold after the service asks for verification, and both need their own wording on the progress line. I am keeping the wording next to checking_line as plain functions that take std::chrono::seconds. The runner then only computes the time left and passes it in, and the strings can be tested without a window.

waiting_line prints whole seconds and the segment position. verification_line prints the time left as m:ss, padding the seconds to two digits with zeros so 65 shows as 1:05. At zero or below it switches to saying the user may click now. When classic is true it appends the hint about the browser search option. The header needs the chrono include. Tests should pin 299 → 4:59, the 65-second classic case with its suffix, zero, and a waiting line.